The "Import" page of the options dialog places every control at fixed pixel coordinates. When fonts, DPI or translated text lengths change, labels and fields can clip or overlap. The controls also carry none of the page's numeric control ids, 101 to 108, so nothing can find a given option by id. The labels have no keyboard mnemonics and are not linked to their fields. The page should lay itself out by size, give each of its eight controls its id, and let users reach the two resolution lists and the chord-size field from the keyboard.

Right now CreateControls builds four notate checkboxes from kTexts. It then adds two resolution combo boxes, the "Separate MIDI channels" checkbox and the chord-size TEditNumber. Every one of them is placed with setGeometry. The checkboxes stack at 12 + i*26, and the combos and the edit box sit at x 240 at y values from 120 to 220. Small lambdas, label and list, make free-floating QLabels and combo boxes, and the labels line up with those fields only by matching y values. Nothing ties a label to its field, and the widgets carry no ids. The header comment lists ids 101 to 108, but only as documentation.

I will drop the absolute geometry in favour of layouts. A QVBoxLayout on the window will hold the four checkboxes, then a QFormLayout for the two resolution rows, then the extract-channels checkbox, then a second QFormLayout for the chord-size row, and a final stretch so the content stays at the top. I could have put everything into one form layout, with checkboxes as full-width rows. I prefer the vertical box with nested form layouts because it keeps the checkboxes flush left and still aligns each label column. The chord-size row gets its own form layout because the checkbox sits between it and the resolution rows. Each label is built with an ampersand mnemonic (&Note, &Rest, &Maximum) and setBuddy points it at its field, so Alt+N, Alt+R and Alt+M focus the control. I need to check that no other mnemonic on the page or the surrounding dialog already uses those letters.

For the ids, the header will gain named constants kPedalMarksId through kMaxChordSizeId with the values 101 to 108. The comment will stop listing raw numbers and point to them. A small kFlagIds array runs in parallel to kTexts, so the checkbox loop tags each box with SetControlId. The combos, the extract checkbox and the chord-size edit are tagged right after they are built. I still need to confirm that SetControlId, probably from the property-page base, exists and is callable here. The list lambda no longer needs a y argument. TransferData does not need to change, because it works through the member pointers, not through positions.

A test should pin down three things. Each of the eight ids should resolve to the expected widget type and text. Each resolution or chord label's buddy should be its field, and the label text should carry the mnemonic. The page should be managed by a layout, with no control left at a hard-coded position. A round trip of TransferData should also still read and write all eight settings unchanged.